Today a plug-in editor has no way to show the VST3 host's own context menu for a parameter, the one with automation, MIDI learn and similar entries. Users expect it when they right-click a control. It is also wanted that the VST3 wrapper refuses a second initialize, and that failures while saving or restoring state never escape into the host.

The header only overrides SendParameterValueFromUI on the UI side. To reach the host menu, the wrapper needs the open editor's IPlugView, because IComponentHandler3::createContextMenu takes a view plus a ParamID. The editor delegate now keeps the view passed to AttachUI and exposes it through GetView, so the override can use that directly. I'll return false whenever the pieces are missing: no component handler, no open view, an invalid param index, a handler that does not support IComponentHandler3, or a null menu. I'll release both the queried interface and the menu. The pixel coordinates are cast to UCoord for popup.

Separately, I'll add an initialized_ flag. initialize returns kResultFalse if it is called twice, and terminate clears the flag. getProcessorState and setProcessorState will move their bodies into writeState and readState, wrapped in a catch-all that returns kInternalError so nothing unwinds into the host. Tests should pin down the false returns for each missing piece, and a second initialize returning kResultFalse, including after terminate followed by a re-initialize.